Every event the application takes from its queue is offered to every handler of every open browser control, in the order they were added, until one sets the handled flag. With many pages open, each key or mouse event costs more the more pages there are, and one page's handlers see events meant for another page. Events should go only to the handlers of the control that holds the event's widget, so an event costs the same with one page open or hundreds.

Right now `ApplicationMessage` copies `entries_` and walks the whole list for every message. It skips entries that have left the list in the meantime and calls each remaining `(browser->*handler)` until `handled` is set. Nothing looks at `msg.target`, so the work grows with the number of registered browsers, and any browser's handler can claim a message aimed at a different control. I could filter the flat list by checking whether each browser is an ancestor of the target, but that still means visiting every entry. Instead I keep a `QHash` from the control's widget pointer to its browser and its handler list, kept next to `entries_` in `AddHandler` and `RemoveHandler`. Dispatch then walks `msg.target` up through `parentWidget()` and stops at the first ancestor that has handlers. The cost becomes the depth of the widget tree, not the number of pages. A message with no target, or one under no registered control, reaches nobody. If controls are nested, the nearest one wins and outer ones are not asked.

A handler may close its window while it runs, which removes handlers and can erase the control's hash entry. So I walk a copy of that control's handler list and look the hash up again before each call, skipping handlers that are gone. `RemoveHandler` erases the hash entry once its list is empty. It uses `removeOne`, so a handler added twice needs two removals, the same as with `entries_`. Tests should check three things: a message inside page A reaches only A's handlers, a message outside every control reaches none, and a handler that removes itself or a sibling mid-dispatch does not cause a stale call.